Export, print and on-screen code each pick between the front disc and the text disc with a bare true/false "front" flag. At call sites it is easy to invert or misread, for example "!front" meaning "text". The export dialog should say which disc it exports in the same terms the rest of the wheel code uses, so the choice reads plainly and cannot silently flip.

Today ExportButton_Action compares the ExportWhat combo text against kFrontLayer and keeps the result as a bool `front`. That bool picks the default file name ("frontlayer.jpg" or "textlayer.jpg") and is handed to renderLayer. Afterwards `!front` decides whether to call TellUnreadPictures. The printing path, the canvas and MadeWheel are moving to a Disc enum with Front and Text, and renderLayer now probably takes a Disc too. So this dialog has to follow, or it won't compile against the new signature.

I map the combo text to Disc::Front when it matches kFrontLayer and to Disc::Text otherwise. This keeps the old case-insensitive comparison and its fallback to text. I then pass the Disc on unchanged. For the unread-pictures warning I test `disc == Disc::Text` explicitly and add a short comment: only the text disc draws picture cells, which is why the warning applies there. The file-name choice keeps the same two literal names. A test should check that choosing the front entry exports frontlayer.jpg with no unread-pictures prompt, and that choosing text exports textlayer.jpg and does prompt.